On the welcome choice page, the tiles can only be toggled with the mouse. A keyboard user cannot Tab onto a tile, sees no sign of which one would be acted on, and has no key that flips a choice. Tab should reach every tile in the order they are shown, then "跳过" and then "确认添加". The tile that has focus should show a visible ring that stays readable on both the chosen and the unchosen fill. Space or Enter on a focused tile should flip it exactly as a tap does. This matters so the welcome flow can be finished without a mouse.

Today WelcomeChoiceTile is a plain QWidget with a pointing-hand cursor. The flip only happens in mouseReleaseEvent: if the release follows a left press and lands inside the tile, it inverts the bound m_selected and calls update(). The tile has no focus policy, so Tab skips it. It has no key handling, and paintBackground draws only the rounded fill. The page sets no tab order of its own, so after the tiles become focusable the order would probably follow creation order. That may not match the grid, and it may not place the two buttons last.

I'll move the flip into a private toggle() so the tap and the keys share one path. The tile gets Qt::TabFocus rather than StrongFocus, so a click doesn't also move the focus and leave a ring behind after mouse use. For the keys I'll use the shared FocusRing helper, which the calendar picker also uses: tapOnPressKey decides which keys count as a tap and calls toggle. Anything it doesn't handle goes on to QWidget::keyPressEvent, so Tab and other keys still propagate. Reusing the helper keeps Space and Enter behaving the same as elsewhere, which beats writing a new key switch here. The ring is painted in paintBackground with FocusRing::paint, on the same rect and 8 radius as the fill. Its colour comes from a new public ringColor(). A chosen tile has the theme's secondary fill with white text, so the theme's secondary ring would vanish there and it gets white instead. An unchosen tile uses FocusRing::color(). The ring depends on focus, so focusInEvent and focusOutEvent must call update().

For the order, I'll chain QWidget::setTabOrder in showEvent, after updateColumns. It runs through m_grid->tiles() and then m_skip and m_confirm. Doing it on show rather than in the constructor means any tiles the grid has rebuilt are included. I still need to check that tiles() returns the tiles in visual order.

The header's class comment should describe the keyboard behaviour. A test should Tab onto a tile and check that it has focus and that Space and Return each flip isSelected. It should check that one more Tab past the last tile lands on the skip button, then the confirm button. It should also confirm that ringColor() differs between the selected and unselected states. The existing tests for held keys on the welcome pages probably need to keep passing, now that page 4's tile takes focus straight away.